When an rcon command is sent with a wrong password, the headless mode currently seems to treat the server's "Bad rconpassword." reply as success. It should still print the server's reply, but exit with a failure code (4), so scripts can tell a refused password from a real answer.

The headless rcon path sends the packet and prints whatever print reply comes back. The existing test, RconPrintsTheReplyLines, only checks the verbatim command bytes and the printed reply. Probably any reply counts as success, so a server answering "Bad rconpassword.\n" gives exit code 0. That is misleading, because the command never ran. The fix is to recognise that reply text, still echo it to stdout, and return a failure code. I expect the code to be 4; the exact mapping of codes and where it is set still needs a look. The test should use the same FakeGameServer, queue a print reply with exactly that text, and run with the password "wrong".

It should assert two things: the exit code is 4, with stderr included in the failure message, and the output is exactly the server's line. That way the refusal still reaches the user and is not swallowed. Matching on the reply text, rather than on other signs, fits how the server reports the refusal. Replies that only mention the phrase somewhere in the middle are an edge case worth keeping in mind when deciding between an exact match and a prefix match.